pelm-view accepts only one file. A second file on the command line is refused with "one file at a time", so there is no way to open a hand-picked set of images and browse just those. There is also no `--version`. `--help` lists only the options and says nothing about the keys and mouse actions the viewer responds to. `--background` takes only hexadecimal, so common names like black or navy are rejected.

Wanted: several files browsed as a set, with headless mode still taking one; `--version`; help that also lists the keys and mouse actions in aligned columns; and `--background` accepting colour names. The usage text should match all of this.

Right now `ParseOptions` stores one positional argument in `options.file`. Any further positional argument fails with "one file at a time; also given …". `--help` prints `kUsage` and returns `std::nullopt` with `*helpAsked` set. `--background` runs the value through `ParseColour`, and on failure says it needs RRGGBB or #RRGGBB. None of this lets a user pick a set of files. The help also says nothing about the keyboard and mouse, and that information already has a home in the shared command table that pelm-host is starting to use for its system menu.

For the files, I'll replace the single string with `options.files` and append every positional argument to it. Whether one path means a file plus the rest of its folder, or a folder, stays the caller's decision. Several paths mean just those files, and the core listing probably offers a way to build a listing from a list of paths. The Options struct and whatever consumes it in main need to move from `file` to `files`. I'll check those call sites. Headless rendering still plays one file. After the loop I'll reject more than one file when `headless` is set, naming `files[1]` in the message. I'll keep the existing check that `--out`, `--frames` and similar options need `--headless` ahead of it, so that error wins as it does today.

For help, I don't want a second, hand-written key list in `kUsage` that drifts from the real bindings. So I'll include `host_commands.h` and print its `HelpText()` under a "Keys and mouse:" heading. That text separates the keys from the description with a tab. A terminal expands tabs unevenly, so I'll replace each tab with spaces, padding the key column to 32 characters measured from the start of its line. To find the line start I'll use `rfind('\n', tab)`, falling back to 0 on the first line. A key column 30 to 32 characters wide still gets at least two spaces, so those columns do not run together. Because `std::max` is now used, `<algorithm>` has to be included.

`--version` follows the same pattern as help: it prints `VersionText("pelm-view")`, sets `*helpAsked` and returns `std::nullopt`, so the caller exits cleanly instead of treating it as a parse error. pelm-host is gaining `--version` and colour names in its own parser, so the two hosts stay alike.

Colour names are really a job for `ParseColour` in the shared colour code, and I still need to check that it accepts names like black, white, grey and navy. On this side I only update the usage text to say COLOUR, list some example names, and reword the failure message to mention a colour's name. The usage line also becomes `[FILE... | FOLDER]` and gets a `--help | --version` line.

Tests should cover these cases:
- Two plain files parse into `files` in order.
- `--headless` with two files fails and names the second.
- `--version` and `--help` both return nothing with `helpAsked` set.
- The printed key list has no tabs left and its columns line up.
- A named colour is accepted where a bad word still fails.